The SSSE3 path for rotating 3-byte-per-pixel rows only speeds things up when it is asked for exactly four output rows. Any other row count, such as a whole frame column strip or a batch of eight, quietly drops to the scalar C routine. Callers pay full scalar cost unless they split their work into four-row pieces themselves. I want the SSSE3 routine to accept any row count, use the vector path for as many rows as it can, and give output byte-identical to the C version in both walking directions and for widths that are not a multiple of four.

Right now RotateRows3_SSSE3 hands everything to RotateRows3_C unless three things hold: rows is 4, dst32 is non-null, and srcPixelStep is ±3. When they hold, it reads four frame rows at a time with load12. It expands them with the forward or reversed shuffle, ORs in alpha, and transposes with 32-bit and 64-bit unpacks. Each of the four output rows gets 4-byte pixels through store and 3-byte pixels through the pack shuffle and store12. Leftover columns when width is not a multiple of 4 go to the C routine. So the whole vector path hangs on rows being exactly 4, and any caller with a taller strip gets none of it.

The four-row kernel has no reason to be tied to the total row count. Output row k comes from the frame pixel at offset k * srcPixelStep, so a block of four output rows starting at k is the same kernel run on src + k * srcPixelStep. Its destinations are dst32 + k * dst32Step and dst3 + k * dst3Step. I'll move the kernel unchanged into its own static helper for exactly four rows and any width. The helper keeps its own column tail, which calls RotateRows3_C with rows fixed at 4. The public function keeps the dst32 and pixel-step guard. It walks rows in steps of four, then sends the zero to three leftover rows to RotateRows3_C at full width.

I could instead keep one loop and widen the body to take a row count, but then the column tail has to be handled per block anyway. A helper keeps the already-working four-row code as it is and makes the outer loop easy to check. I could also leave the function alone and make every caller slice its work into fours. That spreads the same loop across call sites, and the function's signature already promises any row count.

Edge cases need care. With rows below 4, the block loop never runs and all the work goes to C, as before. When rows is a multiple of 4, the final call to RotateRows3_C gets rows - k equal to 0. I need to confirm the C routine does nothing for zero rows rather than assuming a positive count. The same goes for width - j being 0 inside the helper, which the current code already relies on. For srcPixelStep of -3, each block's base moves left by k pixels, and the kernel still reads from start = 3 * srcPixelStep. Each block's four frame pixels therefore begin three pixels before its base and get reversed by the shuffle, which matches what a single four-row call does today. load12 reads no more per frame row than it does now, so nothing changes about how far each load reaches.

Elsewhere, the mirror-row reference in the test helpers now computes each source pixel's address from its index. It no longer steps a pointer backwards past the start of the buffer after the last pixel, probably to keep the reference clean when run over the longer or leftover rows this change exercises. Callers that currently cut work into four-row pieces could probably pass larger strips now, but that needs a look and is optional.

Tests should compare RotateRows3_SSSE3 against RotateRows3_C byte for byte in both dst32 and dst3. They should cover rows of 1, 3, 4, 5, 8 and 9, to hit no blocks, exactly one block, a block plus a remainder, and several blocks. Widths should include values below 4 and values that are not multiples of 4. Both srcPixelSteps, +3 and -3, need testing, with row strides wider than the pixel data. Guard bytes around each destination row would catch writes past the row ends.